The catalogue struct mixes two kinds of state in one flat bag: the book data that goes to disk (records, authors, read dates, the letter case, the changed flag) and how it is being looked at (current record, sort order, the visible ordering). Decoding, purging and encoding only need the book data but take the whole catalogue. The load test in this file should follow the catalogue once the two are split.

Today the test builds a previous catalogue by setting `upperCase`, `changed` and `currentRecord` directly on `Catalogue`. After a load it sets `sortByDate`, calls `planPurge(c)`, round-trips through `encodeCatalogue(c, plan)` and `decodeCatalogue(..., again)`, and calls `toggleLetterCase(c)`. The codec functions are being changed to take `BookTables` rather than the whole catalogue, and the disk data moves under `catalogue.books`. The view state moves under `catalogue.view`, where `viewOrder` becomes `view.order` and `currentRecord` and `sortByDate` live. So these call sites no longer compile as they are. I only re-point them. `upperCase` and `changed` become `c.books.*`, `currentRecord` and `sortByDate` become `c.view.*`, and the codec calls get `c.books` and `again.books`. I pass `c.books` to `toggleLetterCase` too, on the assumption that its signature moves the same way. That still needs a check.

`insertRecord`, `rebuildView` and `invariantBreaks` keep taking the whole catalogue. They touch both halves, so narrowing them would be wrong. `fileName` stays on the catalogue itself. The assertions keep their meaning: the load leaves no invariant breaks, an empty purge problem, a round trip that decodes as Loaded, and an insert that succeeds after the case toggle. The benchmarks need the same re-pointing.